Tests that stand in for the program have to redirect its location in two separate ways. They call db::DefineDiretorioAplicacao to choose where the INI file is looked for, and publish::setProgramPath to choose the page title and the port table. One setting should drive all three, so tests cannot let them drift apart.

Today the database side keeps its own directory override, which db::DefineDiretorioAplicacao sets and db::DiretorioAplicacao reads. The publisher keeps a separate program-path override behind publish::setProgramPath and publish::programPath, and PublisherComponent builds its Settings from that path. Yet all three facts come from the same place: the running program's file name, which velmora::executablePath reads from /proc/self/exe. I want one override inside executablePath itself. A static string, when non-empty, is returned in place of the readlink result, and an empty one restores the real path. That is better than keeping one of the existing per-module hooks, because every consumer already derives from the executable path.

Because the override is a file path rather than a directory, tests pass a name such as dir + "/velmora.cgi". DiretorioAplicacao then has to derive "/srv/velmora/" from "/srv/velmora/velmora.cgi", and the ApplicationDirectory test pins that down, including the single trailing slash. DefineDiretorioAplicacao leaves the header. The callers that still use it (the demo fixture, ProgramDirectory, the CGI property setup, the connect-failure tests) and PublisherComponent all move to the new call. Tests must reset the override with an empty value so later tests see the real executable again, as the publisher routing test checks with "publish_tests".